The headless runner can jump straight into a stage or an enemy room, but it cannot reach an ending. To check one, you have to play through the whole game. I want a runner option that, right after start-up and without the title, plays one chosen ending (the teacher's, Mari's, the deer's, or the main story's) and then ends the run as Escape would. That makes each ending quick to reproduce and check.

Today the game runner extension registers stageOption and the enemy-room options. Each of these sets gameHooks to skip the title and steer the run before the main loop. Nothing reaches an Ending, so the ending texts are only exercised by a full playthrough. I'll follow the same pattern with a new option that takes TYPE and rejects non-integers through parseInt, with an error message listing 0, 1 and 2. Any other integer is still accepted, because setText probably falls back to the main story's text for it; I should confirm that in Ending. The beforeMainLoop hook then builds a fresh Ending, calls setText(type), runs update on game.player, and calls sysRequestQuit so the run closes the way it does after Escape. This needs the ending and platform headers, and the option is pushed after addEnemyRoomOptions.

I use a fresh Ending rather than reaching one through the field map. That keeps the counted flips down to the ending's own. The runner's usage comment needs a matching --ending TYPE entry. A test should check that a non-number TYPE fails with the message, that each type runs and then quits, and that updates stays at zero because the main loop never iterates.